Running clang-format on the 2072 property-income header mangles the hand-aligned X-macro table listing each figure and its fill source, and it flags the accessor macro's backslash alignment. The formatter should leave the table's layout alone and accept the accessor macro as it is, so format checks pass without churn.

The header defines CHIFFRES_FONCIERS_2072 as an X-macro. Each entry pairs a field such as LoyerBrut or Resultat with a nature, Saisie or Calculee, which decides whether InitPartielle or InitResultat clears it. The continuation backslashes of the entries are aligned by hand into a column, and some longer entries, like RemunerationNetteAssocie, overflow that column. clang-format re-aligns the backslashes of the whole macro to its own rule. That produces noisy churn, and it fights the hand layout each time someone adds a figure.

I wrap only the table in clang-format off/on markers. The rest of the file stays under the formatter, which is better than turning formatting off for the whole file or rewriting the table. The CHIFFRE_FONCIER_ACCES macro inside TChiffresFonciers2072 stays formatted. I only pull its backslashes in to the spacing clang-format itself emits, so a later run changes nothing there. None of this changes what the code does: the generated getX/setX accessors and operator== stay the same. The thing to check is that a clang-format dry run on the file reports no changes and that the build still compiles.